The version boxes of the controls do not behave uniformly. The result manager builds its own dialog with its own caption and lines, while the other controls go through the shared helper but each pass their own caption and line list. Every control's version box should show the same caption, kit line and version line, and differ only in the control's own name. That way the boxes look alike and shared text lives in one place.

Today CRRMan::AboutBox constructs a QDialog by hand. It sets object name "206", takes its title from resultdesk::kAboutCaption, and adds a QLabel for each entry in resultdesk::kAboutLines before adding an OK button box. The other controls call ctl::ctl_about_box, but they still pass a caption, a lines array and a line count. CCharRecog passes a hard-coded 3, and the rest use std::size. As a result, the caption and the kit and version lines are duplicated in each control's text tables and can drift apart. The count argument is also error-prone.

I am narrowing ctl_about_box to take only the parent, the dialog id, the control's name and the source. It will use the shared caption, kit and version texts from ctl's texts header and put the name between kit and version. CRRMan then becomes a one-line call with "206" and resultdesk::kAboutName, and it no longer needs the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes. Every caller of the old signature has to change. The per-control kAboutCaption and kAboutLines can probably go; whether they still have other users needs a look. The property pages' title and error texts are moving to ctl as well. A test should check that the dialog gets the right object name, the shared caption, and exactly three labels in the order kit, name, version.